The hash and verify commands are too limited. `dessec verify` hands any text to the library, so a bcrypt, `$6$` or locked (`*`, `!`) entry just reports "mismatch" with exit status 1, which looks like a wrong password. Verify should refuse forms it cannot check with a clear reason and exit status 2, and offer a quiet mode. `dessec hash` should offer the extended form without requiring a round count, warn about even counts, hash many passwords in one run, and take passwords through the same richer password options as the other commands.

Today `cmd_hash` and `cmd_verify` parse their arguments against a `command_syntax` table with `parse_args` and read one password through `read_password`, which offers `--stdin` or `--password`. `cmd_hash` builds the setting from `--salt` and `--rounds` and draws a random salt by calling `passwd_saltgen` for pairs and cutting the result to length. It hashes exactly one password. `cmd_verify` passes its positional argument straight to `passwd_verify` and maps the result to exit status 0 or 1. It never asks whether the text is something the library can judge at all, so any form it does not handle comes out as "mismatch".

The rest of the tool is moving to a CLI11-based `command_registry`, and the shared password handling now lives in a `password_source` with `declare_password_options`. So I replace the two `cmd_*` entry points with `declare_passwd_commands`, which registers `hash` and `verify`. Each command fills an options struct held in a `shared_ptr` that its run lambda captures, and the actual work moves into `run_hash` and `run_verify`. I could have grafted more flags onto the old `command_syntax` sets, but that parser is going away, and the password rules should be shared, not copied. That sharing covers the terminal prompting twice when something is created, `--password-fd`, `--password-file` and the empty-password rule.

For verify, I write `unsupported_reason`, which accepts exactly three shapes. The first is 13 characters, all from the crypt64 alphabet. The second is 20 characters starting with `_`, with the rest from the alphabet. The third is `$1$`, a salt of at most 8 alphabet characters, a `$`, then 22 alphabet characters. Anything else becomes a `usage_error`, which the tool already maps to exit status 2, with a specific phrase for known prefixes such as `$2`, `$5$`, `$6$`, `$y$`, `$apr1$`, `*` and `!`, and a generic message otherwise. `$apr1$` cannot slip through the `$1$` check, because it does not start with `$1$`. `--quiet` suppresses the match/mismatch line but keeps the exit status.

For hash, `--extended` or `--rounds` selects the extended form. Without `--rounds` it uses 725, which is odd. `parse_rounds` keeps its range check and adds a warning when the count is even. I hold the setting as a count part and a salt, so `next()` draws a new salt for each password when none is given. That matters for `--batch`, where every line of the password stream is hashed and one hash is printed per line. The traditional form passes a counted length of 8 to the password source, so it can react to characters that will be ignored. The extended form passes 0, since every character counts there.

`random_salt` now picks each character uniformly from the alphabet with `std::random_device`. This gives any length directly instead of concatenating pairs and truncating. The alphabet becomes a `std::string`, so the salt check uses `find`. The old `'\0'` guard was needed only because `strchr` matches the terminator, and a `std::string` built from the literal does not contain one. `encode_rounds` gets an explicit index cast. The top-level dispatcher and help listing still need a look so they call `declare_passwd_commands` instead of the removed functions.

Tests should pin down the following. Verify exits 2 with the right reason for `$6$`, `*` and malformed text, and still exits 0 or 1 on valid DES, extended and `$1$` hashes. `--quiet` prints nothing. A default extended hash is 20 characters starting with `_`, and an even `--rounds` warns. A salt of the wrong length or with a bad character is refused. `--batch` yields one hash per input line, with different salts when none is given.